When the user closes the journal with unsaved changes, answers Yes to the save prompt and then cancels the save dialog while CancelError is set, the cancel arrives as an error rather than an empty file name. Closing should be aborted, exactly like a plain cancel.

The close sequence test already covers answering No, saving successfully, cancelling the save (an empty file name, so closing is refused) and a failed write. Each case runs after the main window has been loaded and then unloaded, before the text box content and its changed flag are set. All of these assume a cancelled dialog simply returns nothing. With CancelError set, cancelling raises an error instead. The close handler probably does not expect that: the error may escape the handler, or be treated like an unexpected failure, instead of meaning "the user backed out".

I want the handler to recognise that specific cancel error and refuse the close quietly, as it does for an empty file name. I don't want to clear CancelError around the save, because other code may rely on it. The new test row puts the form into the CancelError state before the box text is set. It is unclear why form.Print is the call that does this, and I still need to check it. The row expects the same result as the plain cancel: the close does not go ahead.